There is no way to capture a play session and watch it again. When something goes wrong in a mission, the only way to reproduce it is to play it again by hand and hope. I want a command-line option that records a run to a file and another that replays such a file. The replay should unfold exactly as the original did: the same start page and map, the same randomness, the same frame times, and the same keys, pad and mouse input under the bindings in force when it was recorded. A replay must not touch the player's own saved key bindings or start a new game on restart. A damaged recording, or a place that cannot be written, should stop the run before any window opens.

Today `RunFrames` reads the outside world from several places in each frame. It takes the frame time from `TickCount` through `MeasuredFrameTime` and `GameFrameTime`, and focus from `HasFocus`. The cursor comes from `GetCursor` and `GetCursorClient`. `Keys->Update()` calls `Poll`, which defaults to the platform's `KeyDown`. Randomness starts from whatever `StartServices` seeds into `RandSeed`. The bindings and the mouse and pad settings come from `keys.cfg`. A replay has to control every one of these, or the run drifts from the recording.

I don't want hooks spread over each read site. Instead, every frame fills one frame-input value, `FrameInput`, either from `SampleDevices` or from the next recorded frame. Everything downstream reads only that value. `Keys->Poll` and `PadPoll` both read `FrameInput.KeyDown`. The cursor positions and focus come from its fields, and the step comes from `FrameInput.Step`. The recorder then writes that same value, so what is recorded is exactly what the simulation saw.

The mouse scaling with `Keys->MouseSensitivity` is applied before recording, and the scale is reset while a menu is open. That way a replay never depends on the current sensitivity. The step is computed once after `Keys->Update()`, because `GameFrameTime` looks at Return. On replay the recorded step is used directly rather than recomputed.

Several things must live in the recording's start record. The first is the seed as it stands right after `StartServices`: on replay I overwrite `RandSeed` with the recorded one before the window and game services start. The others are the start page, the map, and the bindings text, which `UseBindings` applies. `UseBindings` has to clear the pairs and restore the default settings first, so nothing from the local `keys.cfg` leaks into the replay. Player aircraft and camera creation move into `StartGameServices`, after the seed is in place. That is probably what makes any draws they make match the recording.

Replay needs some care in a few places. When `replay->Next()` runs out, the run quits. Frames are paced by sleeping until `LastTick + Measured`. That sum can already be in the past, so `SleepMs` taking a non-positive value needs a look. An unfocused recorded frame skips the 500 ms sleep, and the cursor is never warped with `SetCursor` while replaying, so the person watching keeps their pointer. `keys.cfg` is not saved after a replay. A restart request in a replay is shown but does not launch `ShellRun`.

Both files are opened in `RunGame` before `OpenWindow`, so a bad recording or an unwritable path fails early. I keep a local copy of the command line, with `Map` and `Page` replaced from the recording, and use it everywhere after that. If `recorder->Finish()` fails, I print the file name and frame count and return `ExitFailure`.

Elsewhere, `TKeys` needs `PadPoll`, `UseBindings`, `BindingsText`, pad key codes up to `KeyCodeCount`, and the sensitivity and dead-zone settings in `keys.cfg`. The defaults also put the fire actions on the pad triggers. Tests should pin down several things. Recording a run and replaying it must yield the same state or frame. `UseBindings` must reset settings and clamp values. The keyboard poll must be asked only for codes below 256 and the pad poll only for pad codes. A truncated recording must be rejected before a window opens.